The label's item types keep their stored codes (label type, cut marks, frame shape, text alignment, align mode) as bare numbers, with only a comment explaining them. Stacking order is also kept twice: once as a separate back-to-front list of kind and index pairs, and once as a rank on each picture. These two records can drift apart, and reading the code means decoding numbers. I want the codes readable by name, with the file values unchanged. I want the stacking to come from the content's own order, and each text and picture to carry a stable, never-reused number that commands and the history can refer to.

Today the defaults in the type header are plain literals. LabelType starts at 0 and Cutmarks at 2. The frame's shapeCode is 4, and both text alignment fields are 2. Trailing comments spell out what each number means. The surface's stacking lives in an ItemRef list of kind and index pairs, and GraphicItem also carries an int16_t rank, which the save path uses to write pictures in order. Neither TextItem nor GraphicItem knows its own number: whoever holds the item also has to hold the key it was stored under.

The root problem is duplication. The stacking order, the picture ranks and the item keys all describe the same thing in three places. I am moving the document onto a content object that holds the items in stacking order along with a frame position. The painter can then walk that sequence directly and draw the frame when it reaches its slot. Because the sequence itself is the order, ItemRef and GraphicItem::rank have nothing left to say, so I am deleting both. The picture rank used when saving is probably derived from position in the sequence, and findGraphicByRank needs a look to confirm it works that way. What items still need is an identity that outlives reordering. So TextItem and GraphicItem each get an int index, counted separately among texts and among pictures, and never reused. Commands and the history name items by that index. The save path already has to turn a const picture back into the editable one through graphicAt(g->index), which is one place that depends on it.

For the codes, I could have used enum class. But the fields are int16_t and go straight into records and the settings store. The painter also switches on shapeCode, which stays int16_t. So I am putting plain enums with a fixed underlying type inside a namespace. They convert implicitly, the struct fields keep their types, and names like labelcode::Oval read well at call sites. The alignment mode used by Align is an int, not an int16_t, so its enum uses int, and a comment records which edge each value means on each guide. The values have to be exactly the stored ones, and I am saying so in a comment.

Some edge cases to keep. The frame's shape numbering skips values: Square is 0, Oval 2, Rounded 4. An unknown style name still ends up as Square, and the painter's switch must keep falling back to it. Because indices are never reused, deleting and re-adding an item must not hand back an old number, or undo could act on the wrong item. The defaulted operator== now compares index too, which is fine as long as loading assigns indices the same way every time.

Tests should pin down four things. First, every enum value matches its stored number. Second, a default LabelSpec still compares equal to one built with the old literals. Third, pictures are saved in stacking order after they are reordered. Fourth, an item keeps its index through a move and through undo and redo, and a newly added item never takes a freed index.